Three things in the rectification dialog behave differently from the rest of the program. First, when "Create" asks for a name and the answer is Yes over a name made only of blanks, the image should be made under that name exactly as typed, as the other product dialogs do. Second, the ">>" button (tooltip "Transfer object dimensions to plot area") should take the area typed in the edits even when no image is ticked. Only the preview that follows should complain, and it should do so once. Third, "Footprints" should mark each image's number as a labelled symbol at the middle of its footprint.

The rectification form (TRectificationForm) has a chain that goes calculate, assign, then create. Create asks for a name through a TMessageForm whose EditValue1 holds the text. Elsewhere the product dialogs take the answered name as typed, blanks included. I suspect the rectification path trims the name or treats a blank one as missing. That would mean no image is added, or the image gets another name, after the user said Yes. I need to find where the Create handler reads EditValue1 and make it use the text unchanged, so an all-blank name still adds one record to ProjectImages and writes picture bytes under that name.

The ">>" transfer is probably tied too closely to the image selection. If it checks for ticked images in ImageList before copying MinU/MaxU and the others into the plot area, then unticking everything stops the transfer. It may also raise its own "No image selected" message. What I want is for the transfer to read the area edits and nothing else, and set PlotArea() from them. With MaxU typed as 3, the plot area should end up at 3000.0, because the edit is in the object unit and the plot area is stored in millimetres. Any complaint about the missing image belongs to the preview that runs after the transfer. That message must appear once only, so the transfer itself must not show anything. I prefer this to letting the transfer say it and the preview stay quiet, because the preview is what actually needs an image.

For footprints, the plan view draws each image's outline from footprint(image) mapped through Mapping()->ToView. The image number should appear as a symbol with its label, centred on the bounding-box centre of that mapped polygon, in the same darkGreen used for the footprint. I will check whether the footprint drawing already places any label, and if so, where. A label at a corner, or only text with no symbol, would not meet the request.

There are a few edge cases. A footprint with fewer than three mapped points has no sensible middle and should get no symbol. Auto scaling followed by a transfer must leave the footprint inside the view, or the symbol could land off-canvas. The blank-name case must not hit any later check that rejects an empty trimmed name, such as a duplicate-name or file-name step. I need to confirm that writing picture bytes under a name of spaces actually works.

I will add two tests. The first runs the full calculate, assign, create sequence, answers Yes to the assign question, sets the name to three spaces and answers Yes. It then expects no pending dialogs, one more image than before, and non-empty picture bytes stored under "   ". The second turns off auto preview, sets up and assigns, switches on footprints with object points off, then auto-scales and transfers. At the centre of the current image's footprint it samples the canvas at offsets (-3,0) and (0,3), each within a one-pixel tolerance. It expects darkGreen at both, which confirms a symbol ring rather than a lone dot. After that it unticks all images, types 3 into MaxU and transfers again. It expects the plot area's MaxU to be 3000.0 and the dialogs shown during that step to be exactly "No image selected".

The assertions are the count of images, the stored bytes, the two symbol pixels, the plot-area value and the single message. Together they fix the behaviour at the level the user sees, though they reach it through footprint(), Mapping(), AutoScaling() and PlotArea().